The accessible board still lets screen-reader users down in several ways. Invoking the default action on a point, the bar or a die should do exactly what a mouse click on that part does, but it does not reliably act on the part named. When a menu takes the keyboard, the board still reports a focused part, and when focus returns the reader is not told where the cursor is. Sentences announced together should be read as one notice, and a reader that falls behind should still find earlier notices with their text intact.

The board exposes its points, bar and dice as accessible children, named by what they hold, and a voice object (`BoardAnnouncer`, reached through `view()->announcer()`) sends messages as text updates. The existing test confirms that names follow the game and that Tab and D move focus between parts. It does not check what a press on a part does, what focus looks like while something else holds the keyboard, or how several announcements arrive. I suspect gaps in each.

For presses, the test comment warns that point 12 is not picture slot 12. The action interface probably maps the child to a slot in the drawn layout rather than to the game's spot, so pressing "Point 12" can end up moving point 1's checker. The fix is to route `doAction` through the same spot-to-move path that a click uses, based on the `Spot` the child stands for. I'll pin this with a table of rows. Each row sets a position in the player's turn, presses one part, and checks the name of the part the press should change. Pressing point 12 with dice 3 and 4 leaves "Point 12: 1 of your checkers". Pressing the bar with one checker on it enters on point 3. Pressing the second die makes the first read "Die: 4". Afterwards point 1 must still hold 2 checkers, which catches a press that lands on the wrong point. To keep the rows short, the fixture gets a `position` helper that sets the position, refreshes the board, syncs and clears what was heard. It also gets a `point(n)` helper that uses the number a player sees.

For focus, the board should report a focused child only while the view actually has the keyboard. At game start the board's name should change from the title hint to `a11yBoard`, and point 13, the cursor's place, should be focused and announced before any key is pressed. When a menu popup becomes active, `focusChild()` must return null and point 13 must not claim the focused state. When the menu closes and the view gets focus back, a fresh Focus event for point 13 has to go out. Without it a reader returning from a menu hears nothing about where the cursor is. Probably this means watching focus-in and focus-out on the view, not only cursor moves.

There is also a smaller case. When a move changes what the point under the cursor holds, the reader should hear the new contents without moving the cursor. I'll show it as an ObjectShow with the new name and extend the existing test to wait for "Point 1: 1 of your checkers".

For notices, sentences said in the same turn should be joined with a space into one Notification child, so readers don't cut one off with the next. Each later sentence goes into a notice of its own. The previous notice is hidden, with an ObjectHide event, but keeps its text, because a reader that is behind may still query it. Reusing a single object would either wipe that text or never look new to a reader. A small ring of notice children avoids both, and its size becomes a constant the test can use.

The notice test says two sentences and expects one notice showing the joined text. It then says `kRing` more sentences, one at a time. After that exactly one notice is visible, `kRing - 1` hides were told for the numbered sentences, and the kept texts are sentences 1 to 4. Because showing is asynchronous, the checks wait with `qWaitFor` on a `heardShown` helper rather than checking right away.